The 编程 menu is missing two things users need around writing. There is no way to test whether the radio answers on the chosen port without a read or write. There is also no record of past reads and writes to look back on, or to open the backup a job left behind.

The menu's "写频前先备份" and "写频后校验" ticks also go stale: they are only refreshed after the batch write dialog closes. And when a read brings back data that will not load, the error reads like a bad file on disk instead of saying the radio holds nothing loadable.

Wanted: a "检测连接…" command and a "写频记录…" window. From that window a past job's backup can be opened. The two write options should always agree everywhere they appear. A failed read should be blamed on the radio.

Today `wireCommands` reads the write options from a fresh `UserSettings` each time Write runs. The 编程 menu's checkable actions are kept in step by hand. After the `frmFleet` dialog closes, `showWriteOptions` looks up `mnuReadFirst` and `mnuVerify` with `findChild<QAction*>` and re-checks them from settings. That is a patch over the real problem: two views hold their own copy of one setting. The fix-up only runs on one path, and it depends on object names as strings.

I would rather have a single owner for each option that both the menu action and any other control can bind to. Then a toggle anywhere is seen everywhere at once. The main window's `addCheck` will bind its action to `WriteOption::readFirst()` and `WriteOption::verify()`. Write will ask those same objects through `isOn()`, passing `.readFirst` and `.verify` by name so the two bools cannot be swapped. With that, `showWriteOptions` and the `QAction` and `usersettings.h` includes can go from this file. FleetWrite becomes a plain `exec()`. I still need to check that the fleet dialog's own checkboxes bind to the same objects, or the menu could drift again.

For reads, the handlers passed to `runReadCommand` should call `loadReceived` and `loadReceivedText` instead of `loadFile` and `loadText`. These load with a radio origin, so a failure says the radio's data could not be loaded. They also return the result, in case the read command wants to act on it.

Two new commands need wiring. Check simply calls `runCheckCommand(&w)`. JobLog opens `frmJobLog` with a callback that opens a chosen backup through `openBackupFile`. That route asks about unsaved changes first, and it never makes the backup the current or a recent file, so a later save cannot overwrite it. The main window also needs the two enum values and the menu entries for them.

Tests should cover three things:
- the job log window appears in the window walk, with a sample failed entry;
- toggling an option in one place shows in the other;
- a read whose data does not load is reported as the radio's problem.